When the item placed has no size, for example because its program file is missing, the plan's caption reads "PANEL.CNC,  ×  mm" with the numbers left blank. It should say plainly "PANEL.CNC, size unknown" and keep the usual "600 × 400 mm" form when both sizes are real. Separately, an item taken back should be worded "Taken back: …" and listed among the recent scans.

StationShell builds the plan's caption inline, as "%1, %2 × %3 mm" with the program, x and y. When the dimensions are empty, or one of them is zero, the result is a broken-looking caption. I want a free function, planCaption, declared in the ScanWords header next to plainWords, so the wording can be tested without a window. It sits beside a predicate, pieceSizeKnown, that says whether both dimensions are numbers above zero. The shell then calls planCaption instead of formatting the caption itself. A test pins down three cases. "600" and ".5" gives "PANEL.CNC, 600 × .5 mm": the strings are echoed as written, not reformatted, and a leading-dot number counts as a number. Empty strings give "size unknown". So does "600" with "0", because zero is not above zero. Negative or non-numeric input should probably fall to "size unknown" too.

The same test file covers the new take-back event. A StationEvent::ItemTakenBack entry should read "Taken back: " followed by the row text, and isRecentScan should return true for it, as the header comment now says. I add that as a row in words_data. I also still need to check that plainWords and isRecentScan actually handle the new event value.